Two problems in the grid cells. Ctrl+A opens the "copy/wipe multiple cells" dialog, when users expect it to select the cell's text as in any text field. A pasted amount with cents in a whole-euro cell is silently rounded or cut, so the stored figure differs from what was pasted. Such a paste should be refused with a message instead.

Right now PlakInEditor trims the pasted piece to the room left in the editor, whatever the column type. For a number column this turns a long pasted value into a different figure, for example digits cut off the end, without any warning. Along with the rounding in the edit form, this means cents disappear unnoticed. I will stop cutting whenever IsGetalType(k.Validatie) holds. An overlong or decimal number then reaches the column check untouched, and that check refuses it with a message. Truncating only the fractional part would still hide the problem from the user.

Separately, in VerwerkSneltoets, Ctrl+A now calls editor_->selectAll() and no longer runs MenuActie::MeerdereCellen. The menu has to list Shift+Down for that dialog instead. Tests should check three things. Pasting "1.234" commits 1234. Pasting "1.234,7" shows exactly one message and leaves the cell as it was. The dialog opens with Shift+Down.